The command-line tools load a catalogue file in full, whatever its size. Pointing dump, expand, or any command that reads an input catalogue at a huge file can stall or exhaust memory. These commands should refuse oversized files with a clear error before they start reading.

Right now cmdDump, readInput and cmdExpand each go straight from the file path to viewerDefaults and then list.ReadDatafile. Nothing checks the file's size first, so a very large or wrong file gets handed to the parser, which probably reads all of it. The check belongs at the entry points, before any parsing. I will call one shared helper, refuseTooLarge(ctx, file), that reports through ctx and returns true when the file is over the limit. Putting the check inside ReadDatafile would also change library behaviour for other callers, and I only want the CLI to refuse.

Each caller handles the refusal in its own way. cmdDump and cmdExpand return kExitError. readInput returns false, the same as its existing failure path, so every command built on it gets the guard without changes. I still need to check for other commands that call ReadDatafile directly. A missing file should not trip the size check; it should fall through to the normal read error. Tests should cover a file just over the limit for dump, expand and one readInput-based command, checking for the error exit code and message, and a normal file that still parses.